The MQSC translation tests, like other routing-based tests, reach the fake queue manager through the rtest helper `Fake()` from the routing fakes header. The shared fake MQ state now sits behind the `fakemq` namespace, and the routing test fixture has its own header. These tests should build against that arrangement: they should use the fixture header and clear recorded puts through the fake MQ state directly, with no change to what they check.

Right now this test file includes "routing/routing_fakes.h" and calls `Fake().puts.clear()` before each translation in three places: the syntax-error loop, the bad-integer loop and the long-segment test. Its neighbours are moving to "routing/routing_fixture.h", and they reach the recorded MQ calls through `fakemq::State()`. In the same move the put record fields change: `pmoOptions` becomes `pmo.Options`, `qName` becomes `name`, and `TrimName` gives way to `fakemq::Field`. This file would stop compiling once the old header and accessor go away, so it has to follow them.

The edit here is mechanical. I swap the include and change each `Fake().puts.clear()` to `fakemq::State().puts.clear()`. The file still uses `using namespace rtest` for `Req`, `Translate`, `PutsTo` and `PutRecord`, so those stay unqualified. I am not adding a compatibility alias `Fake()` that forwards to the new state. The other files drop it too, and one spelling is easier to follow. This file reads puts only through `PutsTo` and `size()`, and the field renames do not touch those calls. Still, I should check that `PutsTo` matches on the renamed `name` field in the fixture. Unlike the cert and consolidate tests, these clears take no lock. They already ran unlocked before, so I keep them that way.

The tests need no new assertions. Each case should still record exactly the replies it expects on "REQ.REPLY": one for each bad EVTTHRES value and two for the 200000-space segment. That shows the clear still resets the shared record between cases.